Today the model accepts any finite number into a cell. A huge value can come from a typed value, a formula result, setResultIU, or a stored file value. The canvas then cannot draw it, because sizes in points overflow. A hand-edited or damaged file can also carry a formula cycle, or a oneD flag that does not match the line geometry, and it loads as if it were fine. Page and shape IDs can run past the largest allowed number. Out-of-range values should be refused the way NaN is, with a message that names the cell. Loaded shapes should meet the same rules edits enforce, and running out of IDs should give a clear error.

Right now cell values are checked in two ways. `checkFinite` runs on direct writes in `putValue`, `writeCell` and `setResultIU`. `recompute` carries its own inline `isfinite` test for formula results. Neither has an upper bound, so `Width*1E+300` or a stored `1e308` passes and only breaks later when the canvas converts it to points. The cycle error in `recompute` says only "circular reference between cells". A file user gets no idea where the damage is from that. Also, `checkFinite` is defined after `recompute`, so `recompute` cannot call it as the code stands.

I'll add one checker, `checkCellValue`. It calls `checkFinite` and then refuses anything whose absolute value is greater than `kMaxCellValue`. Its message gives the offending number and the allowed range. Both helpers move above `recompute` so every path can share them: formula results in the evaluation loop, `putValue`, both `writeCell` branches (the line-geometry move and the plain-number case), and `setResultIU`. The bound itself passes because the test is strict. A test should show that `kMaxCellValue` is accepted while just past it is refused, for each path that takes a value.

In the cycle case I record in `onCycle` the cell whose back edge closes the loop. The thrown message then starts with "cell X:", the same form result errors already use. This only matters when `written < 0`, which is the whole-shape check. For an edit, the existing `reaches` logic still decides what to blame.

For files, I'd rather not duplicate the edit rules in the reader. A new public `checkShape(syntax, shape)` does three things. It refuses `oneD` unless the geometry is `Geometry::Line`, and the reverse. It runs `checkCellValue` over every stored value. It then runs `recompute` with -1 on a copy, which catches cycles and out-of-range results without touching the loaded shape. The reader calls it and wraps any non-File error as damage, prefixed with the shape's location. File tests should cover a LocPinX/LocPinY cycle, the line flag on a rectangle, line geometry on a 2-D shape, a stored 1e308, and a result of `Width*1E+300`. Each should be refused with the shape, and where relevant the cell, named in the message.

For IDs, `addPage` and `create` must throw `err::IdsExhausted` once the next ID reaches `kMaxId`. Otherwise `nextPageId_` or `nextId_` overflows. `Page::insertNew` needs the same guard, and `Page::restore` must clamp so that `nextId_` never goes past `kMaxId`. The reader should refuse IDs above `kMaxId` rather than above int's maximum, so a loaded document cannot begin already out of range.

One small case: the default page name loop formats "Page-%1" starting from the ID and counts up past taken names. With an ID near the limit, an int counter could overflow, so it becomes `qint64`.